The study record page, with its year heat map of reviews and the card grid for the chosen day, goes stale when the collection changes elsewhere. If cards are reviewed, edited or deleted from another page, the map and the day's cards keep their old figures until the user leaves and comes back through the pager. The page should follow such changes by reading the map and the shown day's cards again. It should keep the year and the day the user picked rather than jumping back to today.

At present loadData is the only path that reads the figures. It sets the shown year to the current year, clears the heat values and shows the map. It then starts a reader job with StudyRecord::read for today(), guarded by the heat and day generation counters. getDayCards reads a single tapped day but never records which day is on screen. Nothing on the page listens for collection changes, so a review made elsewhere leaves the page out of date. The other list pages are getting a CollectionFollower that calls back into a reload and gates on the ChangeSet. I use the same thing here, filtering on changes.cards, since the map and the day's cards come from the review log and the cards.

I move the worker read out of loadData into readFigures(day). loadData keeps its reset to the current year and today, and reloadShown calls readFigures with the shown day. That needs a new m_shownDay, set both in readFigures and in getDayCards, so a tapped day survives a reload. Before any day is shown, reloadShown falls back to today(). The year can roll over while the page is open, so reloadShown refreshes m_currentYear and clamps m_shownYear to it with std::min. readFigures tells the follower the page is settled before it reads. The existing generation counters already drop stale results when reads overlap, and the no-database branch still shows an empty day.

Tests should pin down a few things. A card change while an earlier day is shown rereads that day and keeps the shown year. loadData still returns to today and the current year. A change that touches only decks or note types does not trigger a reload. A reload with no database present shows empty cards.